Editing a record from the browse window costs too many round trips to the database. Loading the row, the member's photo, saving the change and refreshing the list afterwards each take a separate exchange. Over a slow link this makes "&Editar" feel sluggish. Editing should open and save with as few exchanges as possible.

Right now editarClick in JanelaLista closes mymostra, sets its SQL from sqlEditar and opens it. Then the edit window's mostrar reads the photo into myfoto in another exchange. After executaModal returns, the list is refreshed whenever it is open, in yet another exchange. The save in BitBtn1Click also runs exemysql on its own, apart from the commit. The cost is one exchange per step, with nothing combined.

My plan is to send the row together with whatever the edit window asks to read alongside it, which is leiturasComRegistro, using a single data10->enviaLote. Before the modal runs, I give the window the list through releAoGravar. That way a saved change can re-read the list in its final exchange, before the commit. Afterwards I refresh only when listaRelida() is false, which covers cancel and other paths. I clear the pointer again after the modal so a later edit cannot use a stale list. locate still runs either way. Tests should check that a cancelled edit still refreshes, and that a saved change does not refresh twice.